CreatePanel and DrawBoard each take a long run of positional arguments. Many of them share types: several ints, several string views, a float next to an int16. A call like DrawBoard(dialog, 2000, 10, 0, 20, "", 12, kWhite, "verde") cannot be read without the header open, and swapping two neighbours still compiles. Callers also have to spell out an empty style or title they don't use. I want call sites, both in the main window and in the tests, to name each setting they pass and skip the ones they don't need. Drawing results must stay exactly as they are.

Today CreatePanel takes frameWidth, frameColor, scale, textColor, style, faceColor and faceMode as separate parameters after the rect. DrawBoard takes frameWidth, value, gridPercent, title, fontSize, titleColor and faceColor after the id. Every caller in the panels test passes "" for style or title. For example, PanelsTest::MakePanel forwards five arguments with the literal "rosso" and kWhite in between. The board tests repeat the full nine-argument call each time and vary only value, gridPercent and titleColor. Reading which 20 is the grid and which 12 is the font takes effort. Nothing in the types stops a frame colour and a face colour from being swapped.

The fix I want is to group each set of look parameters into an aggregate with default member initialisers: a panel look and a board look, declared in the header next to the functions. Callers then use C++20 designated initialisers, so every value is named at the call site and unused fields like style or title simply drop out and take their empty defaults. I considered keeping the positional overloads alongside, or adding a builder. Overloads would leave the confusing form in use, and a builder is more machinery than two plain structs need. Designated initialisers have to follow declaration order, so the field order in the structs matters. I'll keep it the same as the old parameter order, which also keeps the conversion of callers mechanical.

Inside CreatePanel and DrawBoard I'll pull the frequently used fields into local consts (frameWidth, frameColor, faceColor, title) and read the rest through the look object. The bodies then change as little as possible. The branch on faceMode == 3, the grid test gridPercent > 1, the step formula, and the check that value is above zero must all stay exactly as they are. The scale still narrows to int16 when it is stored in the record. The comment about scale being the font size basis moves from the function comment onto the struct field.

The main window's two callers need converting: its local CreatePanel wrapper that reads a PanelLayout, and the DrawBoard call with the random curtain value and the "lavagna" title. The test that feeds out-of-range identifiers needs converting too. I'll check whether any other callers exist before building.

For this test file, the board tests repeat the same frame width, font size and "verde" face. A small local helper in the anonymous namespace that builds a titleless board look from curtains, gridPercent and titleColor keeps each call to one line and makes clear which three values each test actually varies. The panel tests convert in place. MakePanel keeps its signature and default arguments, so the tests that call it don't change.

No new behaviour comes with this, so the existing expectations are the check. They cover the grid rows and columns at 10 through 589 with a 115.8 step, the curtain colours at full and half value, and no grid on boards of height 5, 20 and 21 but a grid at 22. Frame-over-text still redraws for each face and frame pair, and ids outside the table are still ignored. If all of these pass unchanged, each field reached the same place its positional argument used to. The grid-count and curtain-colour asserts would catch a swap of value and gridPercent in particular.